Logging is costly on hot paths. Each line copies its text out of an ostringstream, builds a fresh string for the part after the time stamp, converts the thread id, and formats the time stamp again even when many lines land in the same millisecond. Callers that already hold a plain string also need a way to log it directly.

Today Write and WriteToCerr both call LineAfterStamp. It allocates a new string, formats CurrentThreadId with to_string, and appends text.str(). In the kept (batched) path that string is then copied again into kept.text. GetLogTimeStamp caches the broken-down local time per second, but it still calls FormatLogTimeStamp on every call. So a burst of lines pays for the same formatting many times, and callers holding a std::string have to wrap it in a stream first.

I'll make the helper append into a caller-supplied string, so the kept path writes straight into kept.text. The thread id becomes a thread_local string, since a thread's id doesn't change. I'll add WriteText taking a const std::string&, and Write will just forward text.str() to it. In GetLogTimeStamp each thread keeps its last formatted stamp along with its second and millisecond, and reformats only when either changes. The early empty-string return stays ahead of that cache.

Tests should check that the line format is unchanged (tab, id, tab, level, tab, text, newline), that both stamped paths still produce it, and that stamps differ across milliseconds.